A JPEG from a camera held upright is often stored sideways with an EXIF Orientation tag, and it needs to open upright in the window: portrait, with the date stamp at the lower right of the upright picture. The metadata listing should still report the tag as stored. Saving such a photo should keep its colour profile and its pixel density, with the density following any turns, and should write no EXIF. Anyone who wants the picture exactly as stored needs a way to switch this off: AutoOrient=0 under SetLog in the settings file.

I don't yet know exactly where orientation is dropped today, but the likely picture is this: the loader decodes the stored pixels and the window shows them as they are, so a landscape-stored portrait shot appears on its side. The date is drawn in the corner of that sideways frame. Saving probably loses the embedded ICC profile and the density as well, because nothing carries them from the source to the copy. The settings work in the same effort adds readAutoOrient with a default of true, and the loader now takes load options, so the window can ask for upright pixels and for the kept metadata in one call.

I want the turn applied once, at load, so that everything downstream, including the canvas, isPortrait, the date placement, print and save, sees the upright picture and needs no special case. The other approach, keeping stored pixels and turning only when painting, would push orientation into every consumer and make the quarter-turn buttons, which work on the document, disagree with what the user sees. The listing in Text0 is a different matter. It describes the file, so it should still say ImageOrientation 6 after the picture has been turned.

Density is the subtle part. A sideways photo with X 300 and Y 150 has those values swapped once it is turned upright, and every later quarter turn swaps them again. The saved JFIF density therefore has to follow the picture's current orientation and cannot simply be copied from the file. The ICC profile doesn't depend on orientation and goes through unchanged. The save still writes no EXIF, because the window's save has never kept it and a stale Orientation tag would turn the copy a second time in other viewers. Keeping EXIF belongs to the save-all options, which are a separate concern.

The setting needs clear edges. A missing or malformed AutoOrient value falls back to turning, and only an explicit 0 shows the stored pixels. When the setting is off, the canvas stays 200×100 and I won't assert anything further about it. Orientation 6 is the case I test here. The other values (mirrors, 180°, 8) go through the same mapping and are probably better covered at the loader level. A photo whose EXIF cannot be read should load unturned and save without that metadata rather than fail, which is what the bad-corpus run with LoadOptions now checks.

For the test I build a 200×100 JPEG with a red 30×30 block at the stored top-left. It carries Orientation 6, X density 300/1, Y density 150/1, a capture date, and an Adobe RGB profile in APP2. With AutoOrient on, I check that the canvas is 100×200 and isPortrait is set, that the red block now sits at the top right (pixel 90,10), and that the bright date pixels all lie at left ≥ 50 and top ≥ 150. I also check that captureDateText begins 2022-03-04 and that the listing keeps the tag. The test then turns the picture a quarter left with XPButton3 and saves with XPButton2.

The saved file has to carry the Adobe profile byte for byte, with density unit 1 and values 300 and 150. Orientation 6 swapped them and the left turn swapped them back, so any path that ignores only one of the turns fails. It also has to contain no EXIF block. I run the test as data rows so the "as stored" row, written through QSettings into its own ini, proves the switch works.